The FilterGraph wrapper carries DirectShow-era leftovers that mean nothing on the GStreamer backend. StopWhenReady is only an alias for Pause, and RenderStream takes a stream type that only video can satisfy. Callers should say what actually happens so the graph API stays honest and readable.

FilterGraph::StopWhenReady just returns Pause(), so the dialog's file-open and stop-file paths already cue the pipeline paused. The name suggests a full stop, which hides that a frame stays held for the picture area. In the dialog I call Pause() directly and comment why. After opening, the file sits cued on its first frame until the window runs it. After SetPositionToStart, it is stopped but still holds a frame to show. Behaviour does not change, because the wrapper was already Pause. I remove StopWhenReady from the class and its declaration. Any other caller will then fail to build, which is how I find them.

RenderStream(MediaType) rejects everything except kVideo. CaptureSession::BuildLive's cascade of kStream, then kInterleaved, then kVideo was only a retry ladder. So I drop the MediaType enum and the parameter, and BuildLive makes a single call that keeps the same S_OK/VFW_S_NOPREVIEWPIN check and the same "already in use" report. A test should pin that a busy camera still yields kInUse, and that stop-file leaves a frame shown rather than a blank area.